Directors that wait too long get a "busy" error whose reason is fixed English text, with its "the plug-in is busy:" lead-in glued on by the server. It should come in the installation's language. Separately, command 50 (registration) in a program whose windows nobody sees can stop at a box nobody answers, after it has already reported success. It should be refused up front with error 20000 and a reason.

Today the header offers WhyDirectorCallsWait, which returns a bare English reason ("a window of the user's is open", "Apply is running", "a command is under way"). The D-Bus server prepends "the plug-in is busy: " itself. So the text cannot follow the installation's language, and its two halves live in different places. I will replace it with DirectorCallsBusyAnswer, which builds the whole answer from the director message table (kMsgBusy plus one reason per wait state). It still returns empty when the calls may run. DirectorCallsMayRun and the new function will share one helper that reads fMain's wait state. The server then sends the answer unchanged. The test moves to the new name and expects the full sentence with the prefix.

For registration, I will declare a [[noreturn]] RefuseRegistrationNobodySees that raises error 20000 with a localized reason. The server calls it for command 50 when the program is not attended, before SendCommand registers anything. I prefer refusing up front over letting the registration start and fail partway, because it tells and asks the user along the way, and a half-finished registration that reported success is worse than none. A test should check that an unattended command 50 is refused with error 20000 and that nothing gets registered.